The header comment for the directory walk no longer matches how scanning behaves. It says every dot-named directory is skipped, but that is now set by the scan options. Those options also cover exclusion patterns, hard-linked files and allocated size. Backslashes in folder names also map to '/' in report paths. A stopped walk also leaves a finished report. The header should document all of this correctly.

Today the header states one fixed rule: directories whose name begins with '.' are skipped along with everything below them. The walk no longer works that way. A FolderFilter from the environment decides which directories are left out. IsSubFolder, which rejected names with a leading '.', gives way to a lambda that asks LeavesOut and builds a relative path only when an exclusion pattern holds a '/'. The options are copied into m_env.options before scanning. PathNames.h now controls how report paths are written. A step's '/' stands for a backslash in the folder's own name.

This is only a documentation update to the header, but it is the contract readers rely on. It should list what the options control: hidden folders on request, exclusion patterns, "." and ".." always skipped, hard-link counting, and length versus allocated size. It should also note the backslash mapping. The Stopped comment should say the folders already entered are finished. The document now keeps a stopped report, so that matters. Whether a later hard-link name counts, and allocated size, probably live in other files and still need a look.